A projector's PJLink password can only be written inline in the service's configuration file. Operators want to keep it out of that file and give it instead as `password-file` (a file whose first line is the password) or as `password-credential` (a systemd credential). A projector should take its password from at most one of these sources.

Today, a reload that changes anything about a projector, even just its NAME or the poll interval, drops its line and every PJLink client. That should happen only when something a client or the line depends on actually changes.

The service also has no way to tell the operator about settings that work but should still be changed.

Today `ProjectorConfig` holds the password only as a string. `Service::apply` keeps a running projector only when its whole config compares equal and `pollSeconds` is unchanged. Otherwise it rebuilds the projector, so renaming one or changing the poll interval disconnects every client. I'm adding `passwordFile`, `passwordCredential` and `secretLine`, which is the line where the chosen source stands, so that a later read of the file or credential can report its mistake against that line. Because of `secretLine`, plain `==` is now the wrong test for a reload: moving the key within the file would also force a reconnect. So I'm declaring `KeepsConnections(running, next)` and letting `ProjectorService::update` handle a new name and a new poll schedule in place. The new string fields get `= {}`, probably so that aggregate initialisation that leaves them out stays quiet under missing-initializer warnings.

The parser has to reject more than one password source per projector. It should name the later key's line and point back to the earlier one. Where the value comes from defaults, the error refers to the section's line instead. A credential name should be limited to letters, digits, '-', '_' and '.', and to `kLongestName`. `ServiceConfig` gains a `warnings` list. `apply` logs only the warnings the previous config did not already have, so a reload doesn't repeat them, and `DescribeConfig` appends them for --check. `ListenText` writes a `ListenAddress` back in the file's own form, probably for those messages and for the stricter overlap check on listeners.

Tests should cover several things. Two password sources fail at the right line, in both orders. A rename or a new poll interval keeps the clients. A change that a client or the line holds on to, probably the address or speed, still rebuilds the projector. Warnings are logged once across reloads. And `DescribeConfig` never prints a secret.